Compositing the glow layer onto the frame walks each touched row twice: once to add the glow pixels into the target, and again to zero them for the next frame. Each row should be added and cleared in a single pass, keeping the same output and leaving the layer zeroed.

Right now render loops over the clamped bounding box of the glow. For each row it calls addPixels from glowLayer into target and then uses std::memset to zero the same span of right - left + 1 pixels. Nothing is wrong with the result, but the glow span is read and then written back in two separate sweeps. The pixel-ops layer already has a scalar path and an SSE path for addPixels, so I'd rather add a fused operation there: a saturating add that also zeroes the source. The SSE version can store zero right after each group of four is added, and the tail loop does the same one pixel at a time. Once render no longer calls memset, the <cstring> include can go.

The source pointer can no longer be const, so the declaration in the header changes to match. Both backends need the function. The edge cases are a count that isn't a multiple of four, which the scalar tail has to handle, and the empty case, which the left <= right guard already skips. A test should check that the fast and reference versions produce identical destinations. It should also check that both leave the source layer in the same zeroed state.